When one of the "exactly one error box" checks in the telefoon log tests (and in the matching klapper tests) fails, the failure message itself can misbehave. If no error was reported, the test touches an empty vector while building its message, which is undefined behaviour and can crash the test binary. If several errors came in, only the last one is printed. Failures should always report the whole list of collected messages, whether it is empty or holds one entry or many, so a broken run can be diagnosed.

Several assertions in these tests stream a single element of the collected messages as the failure text. `ASSERT_EQ(errors.size(), 1u) << errors.back()` builds that message only when the sizes differ. If the size is zero, `back()` on an empty vector is undefined behaviour. In `WipingADamagedLogMakesItWritableAgain`, `EXPECT_TRUE(errors.empty()) << errors.front()` is safe only because the message is built when the vector is non-empty, and even then it shows just the first error. So the diagnostic either goes wrong in exactly the case it exists for, or it hides everything but one entry.

The fix I want is to print the whole vector with `::testing::PrintToString`. gtest already knows how to format a `std::vector<std::string>`, and it prints an empty container without touching any element. I could guard each call with a ternary on `empty()`, or write a small join helper. That is more code, and the ternary still drops information when there are several errors. PrintToString covers every count with one expression and needs nothing new.

The same pattern appears in the klapper core tests over `port.Boxes()`, so I am changing those in the same way for consistency. I am leaving the later `<< errors[0]` and `<< boxes[0]` streams as they are. They come after an `ASSERT_EQ` on size 1, which returns early on failure, so index 0 is valid there. The test behaviour does not change when things pass. What this pins down is that a wrong count now fails cleanly and lists the actual messages. I should still check the rest of both files, and probably other test files too, for any remaining `.back()` or `.front()` in failure messages.